The blob link that carries voice should also carry video, and video over a slow reader behaves badly. Today the output side only drops a new frame when it would push the unsent bytes over the bound. A slow video receiver therefore ends up with a queue of stale pictures and loses the fresh ones. For video, a receiver should get the newest picture from each sender, not old ones that are still waiting. Voice must keep working exactly as it does now. The byte bound and the drop counting must still hold.

BlobLink queues output frames in a QList<QByteArray>. Enqueue refuses a frame, and counts it in m_dropped, when m_unsent plus its size would exceed MaxOutputBytes. Otherwise it appends the frame and starts WriteMore if no write is under way. WriteMore gathers up to kGather buffers from the head, skipping m_headOffset into the first, and issues async_write_some. Wrote trims finished frames and advances m_headOffset. For voice this is fine. Video frames are larger and only the latest matters, so once the bound fills, new frames get refused while old ones drain. That is the reverse of what we want.

I'll add a NewestPerSource limit, off by default, and give Enqueue a source argument that defaults to 0. Existing voice callers stay unchanged. When the option is on, Enqueue first removes any queued frame from the same source that has not started to leave, and only then checks the bound, so the new frame usually finds room. Each removed frame takes its size off m_unsent and counts as dropped. The queue needs the source next to each frame and erasure from the middle, so I'll store Pending entries (Frame, Source) in a std::deque instead of a QList.

The hard part is frames the socket may already be reading. The gathered buffers point into the frames at the head of the queue while async_write_some runs. Erasing one of them would leave a dangling buffer, and would also break the byte accounting in Wrote. So WriteMore records m_inFlight, the count handed to the write, and Wrote clears it. ReplaceUnsent skips the first max(m_inFlight, 1 if m_headOffset > 0) entries. The extra 1 covers a frame that has been partly written: cutting it would corrupt the length-prefixed stream. After skipping those, it erases every matching entry; normally there is at most one. Finish now clears the deque.

This also moves voice's endpoint handling into a shared MediaLinks so a video relay can reuse it, and Broadcast becomes public in another class. Tests should pin these down. With the option on, a second frame from the same source replaces the first unsent one. A frame in flight or partly written is never removed. Other sources are untouched. m_unsent and Dropped() stay consistent. With the option off, behaviour is unchanged.